The record reader hard-codes curling's numbers. It assumes 16 stones per end and scores between -8 and 8, and it checks a game's result against the literal texts "A", "B" and "draw". The same facts are also written out separately in the record writer, the results file, the captions and the engine headers. If the stone count or a sheet size changes in one place, the reader keeps using the old value without any error. The reader should take the stone count and the per-end score limit from the game's own definitions. It should also read result names through the same table that writes them, so reading and writing cannot drift apart.

Right now the reader validates a record with plain literals. Stones insists on an array of exactly 16 points and loops over 16. Path caps a moved stone's index at 15, and ReadStone does the same for shotIndex. ReadStone and ReadEnd bound scoreAsItLies and the end score to -8..8. ReadEnd rejects a "stones" list longer than 16, with a message that says "up to 16 stones". ReadGame compares the result string to "A", "B" and "draw" and then maps it with a nested conditional. Each of these numbers restates a fact the game already defines, and the result mapping is the inverse of ResultName, which the writer uses.

The cause is duplication, not a wrong value. The struct holding before and after is now sized by game::kStonesPerEnd, and the writer's Stones takes an array of that size. So the reader's literal 16 is the last place where the count can disagree with the buffer it writes into. If the constant ever grew, out[i] would only fill part of the array. If it ever shrank, the loop would write past the end. Tying the loop bound and the size check to the same constant removes that risk.

For the score, I use game::kMostPointsPerEnd rather than deriving it from the stone count. The game defines its own limit, and half the stones per end is a rule of the sport, not something the reader should compute. The index bounds become kStonesPerEnd - 1, because Int's bounds appear to be inclusive, which matches the old 0..15.

For the result I call the new ResultFromName, which loops over the three results and compares each against ResultName. It returns false for anything else, so the "bad result" error still fires in the same cases. I could keep the literal comparison and only drop the mapping, but then the results-file reader would still keep its own copy. That file also had a private ResultName, which I remove in favour of the shared one from record_json.h. With one helper, both readers agree with the writer by construction. One point needs care: an empty string, which is what a non-string result becomes, must still fail, and it does because no name matches it.

The error messages now build the count with std::to_string. With the current value they read exactly as before: "is not 16 stones" and "is not up to 16 stones". The caption headline's "of 16" gets the same treatment elsewhere, and the captions' sheet distances move to sim/sheet.h. Those are separate files, though, and I only need to confirm that this file includes whatever header declares game::kStonesPerEnd and kMostPointsPerEnd. That is probably pulled in through the record header, but it still needs a look.

Tests should pin a few behaviours. A record with 15 or 17 stone positions is rejected, and so is one with 17 or more shots in "stones" beyond the limit. shotIndex 15 is accepted and 16 is rejected. Scores of ±8 pass and ±9 fail. Results "A", "B" and "draw" round-trip through ResultName and ResultFromName, while "a", "Draw" and "" are rejected in both the record reader and the results-file reader.